When a VCD movie track can't open its file again to check it after reading, the read-watch reports the file as changed while read. That is the same outcome as when the bytes really differ. Failing to reopen proves nothing about the bytes. It should be recorded as not read again, so users aren't told a file changed when nothing shows it did.

Today `DPM_VCD_AVTrack::walkAgain` returns a bool. It is false both when `MU_Init` on the path fails and when the fresh walk ends early or finds a pack past `packs`. `takenAgain` turns every false from the replay into `Again::kOther`, and `finish` then records that as a changed file. An open failure therefore looks exactly like a movie that grew or lost a pack. The fix is a three-way answer, `DPM_ReadWatch::Replayed`, with values `kTaken`, `kEndsElsewhere` and `kNotRead`. `Replay` returns it and `walkAgain` returns it in place of bool. `kNotRead` maps to a new `Again` value meaning unprovable, which `finish` should record as not read again.

Gaps with no replay, missing runs, and empty pieces are the same kind of case: nothing was kept that could prove anything. They should map to unprovable too, not `kOther`. I keep "ends elsewhere" for a short walk and for an extra pack. Tests should cover a reopen that fails, which must not record a change. They should also cover a truncated or grown movie, which still must.